The specification drawing and the global positions list still rely on process-wide state. Output language, WAN mode, italic fonts, rounding and metal-takeoff grouping live in global settings variables, and the list of positions is one global list that every document shares. So two documents can't hold separate positions, and tests have to reset the whole model before and after each case. The wanted outcome: each document owns its own positions, and drawing or calculating a specification takes its settings from the caller. The specification-drawing tests should then work without any global resets.

At present, TSpecification::DrawSpecification(stream) reads its settings from globals that come in through model/Settings.h. It calls Calculate() with no arguments. It sets the drawing language from the global Language plus one and picks the italic text style from EnableItalicFont. MetalRow decides between GOST and steel name by reading MetalSampleByProfile. Positions are added and looked up through free functions such as AddGlobalPosition and FindGlobalPosition. As a result, the drawing tests assign WANMode or Language directly, and their init and cleanupTestCase call fixtures::ResetModel so that state from one case doesn't leak into the next.

The cause is that the settings and the positions list are ambient rather than owned. A test that sets WANMode has to remember to undo it. Two documents in one process would share a single positions list. A parameterised output call can't be reasoned about on its own.

I could wrap the globals in a scoped save-and-restore helper. That would hide the coupling without removing it. Instead, I'll pass settings in explicitly. A calculation-options value carries RoundingType, MetalSampleByProfile and ConsiderMetizInMark, and an output-options value carries Language, WANMode and the italic flag, with its calculation part held in options.Calculation. DrawSpecification takes the output options and calls Calculate(options.Calculation). The drawing gets the options through a SetOptions call instead of SetLanguage plus a global lookup. MetalRow takes the by-profile flag as a parameter. GetInfoForSpecificationTable takes the output options too, because the enumeration text depends on language. The positions list moves onto the document, so callers write document->AddGlobalPosition, FindGlobalPosition, GlobalPositionsCount and so on. Designated initialisers like {.WANMode = wanMode} keep the tests short, and a default-constructed options value stands in for the defaults the globals used to have.

Several other places have to follow. The settings header disappears from these test files and from the drawing source. Every call to Calculate, DrawSpecification and GetInfoForSpecificationTable gains an options argument. NewDocument accepts options in the specification tests, which keep a member options value that is set in init with RoundingType 1. The positions-list tests create a fresh document in init rather than resetting globals, and the scratch-list test becomes a check that documents have lists of their own. In fastenerRows the bolt is built with auto and handed over with std::move. That suggests AddGlobalPosition now takes ownership of a unique pointer, and I need to confirm this against MakeUsual's return type. Other callers of the removed free functions and globals, including the UI, probably need the same treatment, and I still have to track them down.

There are edge cases to watch. DrawSpecification must still return before calculating when FMarks is empty, and the test with no marks checks that the stream is left untouched. The warning raised for a mark that names a missing position must still be recorded once. Drawing twice with the same options must produce identical bytes. The language-dependent enumeration text has to follow the options value rather than a stale global.

The tests should pin down the following. WAN mode chosen per call changes the weld caption. Language passed to GetInfoForSpecificationTable drives EnumText. Drawing without fasteners still ends with the nine 0.5-width vertical lines. The metal takeoff groups rows by profile or by steel according to the options value, and stays the same across a second Calculate. Finally, positions added to one document never show up in another.